In the list-selection screen, the tag200 label in each row is sized from the table's current width. When the table is not yet at its final size as cells are made, row text is laid out too narrow or too wide. Rows should span the full screen width.

Right now cellForRowAtIndexPath in RInfoSelectListController builds a new TableViewCell only when dequeueReusableCell returns nothing. It reads table.width() and gives the tag200 label a geometry of kTextInset wide margins, width - 2 * kTextInset, at kRowHeight. Cells are reused and never laid out again, so a width read while the table is still at a transient size gets stuck. The sibling controllers, RInputTextController and RPatientDescribeController, hit the same issue. They are moving away from view or window widths plus viewDidLayoutSubviews resize hooks and toward ui::Screen::logicalSize().width(). I want this controller to follow the same single source of truth instead of adding a layout hook of its own.

That means including ui/Window.h for Screen. It also assumes the table always fills the screen width, which probably holds for these pushed list screens but deserves a look. A test should check that the label width equals the screen's logical width minus 2 * kTextInset, whatever the table's width is when the cell is first created.